The application has no way to run a year-end check from the main window. Users need a "Year-End Check" entry under the report menu that opens a dedicated check window. That way they can review records before year-end processing without leaving the app.

The registry in RegisterAllWindows maps window names to opener callbacks. Some entries construct a dialog inline and call exec, as FileChecker does with TFormCheckIRAS. Others delegate to a free function, as MailEIras does with OpenMailEIras. The main form adds a menu action that refers to a windows:: name. If nothing is registered under that name, the lookup probably fails or does nothing, so a new menu entry needs a matching registration here.

I'll register windows::YearEndCheck and delegate to an OpenYearEndCheck function declared in the new gui/check/TFormYearEndCheck.h, rather than building the dialog inline. That keeps construction details, such as which context members it needs, inside the form's own module, the way OpenMailEIras does. The include has to be added. I still need to confirm that OpenYearEndCheck exists with a WindowContext& signature. A test should check that the registry resolves "Year-End Check" and that triggering the report-menu action invokes the opener.